Each draw call in the renderer maps its local box into frame pixels twice: once for the visibility test and again to record the drawn region. The duplicate transform wastes work and lets the two boxes drift apart. The visibility test and the drawn-region bookkeeping should share a single transformed box.

Today `onFrame` takes a local x, y, w, h and the device matrix, transforms them with `transformRect`, and checks the result against the frame with a pixel of margin. Right after that, `drawGraphics`, `drawBitmap` and `drawText` each call `device.transformRect` again on the same local rectangle to pass to `drawn_.mark`. So every drawn object transforms its box twice. If one of the two call sites is later edited, for example by passing a different rectangle to `drawn_.mark` than to `onFrame`, the culled box and the marked box could stop matching. I'd rather have each caller transform once and hand the frame-space box to `onFrame`. Its signature then becomes just a `Rectangle` already in frame pixels, and the header comment changes to match.

The bounds comparison itself stays as it is. In `drawBitmap`, marking still skips `backdropBitmap_`. A test should check that culling and marked regions behave the same as before for rotated and scaled objects and for boxes just within the one-pixel margin.